Saving a problem file fails when its name is at the longest length the file system allows, even though such a name is valid. Any legal file name should save and read back correctly, leaving no stray temporary files in the folder.

Today CreateTemporary builds the temporary file's name by appending ".~", the process id, a dash and the attempt number to the full target path. For a target whose last component is already 255 characters, that component becomes longer than the file system accepts. So the open with O_CREAT | O_EXCL probably fails on every attempt, and the save never happens. I want the temporary name to no longer depend on the target's length. I'll put it in the target's parent folder, falling back to "." when there is none, with a short name of its own made from a fixed prefix, the pid and the attempt. Staying in the same folder matters because the temporary file is probably renamed over the target in the end, which only works within one file system.

The test writes a file whose name is 255 'p' characters and expects WriteProblemFile to return an empty error string. It then checks that ReadProblemFile reports Ok and that only one file remains, so no leftover temporary file is left behind.